The sweep tree checks in more than one place whether two stat results describe the same file, and each place writes out the device-and-inode comparison by hand. Those checks should share one definition of "same file". Then the rule reads the same everywhere, and a later change to it cannot leave one caller out of step with the others.

Two checks in PosixSweepTree compare st_dev and st_ino field by field. checkUnchecked uses it to confirm that the descriptor it holds still points at the folder recorded in m_uncheckedStat. stillListed uses it to confirm that the entry under the parent, stat'ed with AT_SYMLINK_NOFOLLOW, is still a folder and is the one that was listed. The comparison is identical in both places, but it is written twice. That is easy to get wrong, for example by comparing one field against the wrong struct, and hard to change consistently. I'll put it in a small helper taking two const struct stat references, placed in the anonymous namespace next to kindOf. It stays file-local with no header change, and the call sites read as intent.

Behaviour must stay exactly the same. In stillListed, the S_ISDIR test stays a separate condition rather than moving into the helper, because "same file" should mean only identity, not type. Other files may have similar comparisons, and they probably deserve a look, but this helper is local. Existing tests for the unchecked-folder path and for the relisting check should pass unchanged. A focused test should pin down that a folder swapped for another one with the same name is still rejected.